When several recovery boards are left over from an earlier session, the user can only answer one Yes/No question at a time. The user should see all kept boards at once. From there they can restore or discard the newest, discard all of them, or put the decision off. Closing or escaping the prompt must leave every board untouched.

Today GuiPrompter shows recovery questions only as message boxes. A recovery question is a confirmation box with Yes and No, and closing it gives Answer::Cancel, so nothing is thrown away. Other changes are adding a list-style recovery request with a title, text, board entries, and captions for restore, discard, discard all and later. The Prompter interface is gaining a RecoveryChoice with an action and the indices of the boards it applies to. I implement askRecovery in GuiPrompter. It opens a TRecoveryDLG dialog on m_parent, runs it modally and returns the dialog's choice. I do this rather than fit the choice into message()'s fixed answer set, because a choice that covers several boards does not fit a single Answer.

The dialog's default choice has to be Keep with no boards. That way Escape, the close box and the Later button never discard anything. The test should pin down each path. Restore and Discard apply to board 0, which the list shows first. Discard all covers indices 0, 1 and 2 for three entries. The test should also check that the existing box cases still give Cancel or No.